The drop-down menu control named "menupic" has no painted image, so the menu opens with no proper ground of its own. It should get a dark-blue ground in a gold rim, matching the game's other windows, so the menu reads as part of the same art.

Right now controlPainting maps names like "btnoptions", "btnopenmenu", "takewin", "about" and "mnuviewpaytable" to generated paintings, mostly through platePainting with a size, label, colour and font size. Nothing answers for "menupic", so that control has no picture from this code. A plate with a label doesn't fit here, because the menu is a bare panel that the items sit on. So I'm adding a menuGround image in the art module: a vertical gradient from a lighter to a darker blue, with a 2-pixel kGold rectangle inset by one pixel. I'm returning it as Painting{menuGround}. That relies on Painting being constructible from a bare image function, and I still need to check that.

The image size is fixed at 121 by 177. That probably has to match the control's rectangle in the layout, which I should confirm. In the same module, the light band behind the tray becomes a dark lamp-lit band, since a feature can hide the tray. A test should check that controlPainting("menupic") returns a value and that the image is 121×177.